A new window is shown, and focused, as soon as the engine creates it, before the components' window-created hooks run. So a remembered size or maximized state they apply is a change to a window already on screen. Window managers may apply such changes in another order. The window should first appear in the state the components set.

Today the GTK engine's open() shows the window with gtk_widget_show_all right away when spec.visible is set, and presents it when spec.focused is set too. The headless engine copies spec.visible and spec.focused into the record at creation. WindowBuilder::build() calls each component's window_created_ hook only after that, so whatever the hooks set arrives as changes to a window that is already mapped. The fix is to keep building and showing apart. The EngineWindow interface gets a pure virtual step that shows the window and focuses it when the spec asks. build() calls it once every hook has run. Its failure can be ignored, since it probably fails only for a window that is already gone. I prefer this to threading the saved state into the spec, because the components keep acting on a real Window through the normal operations.

Every engine must implement the new step. GTK stores show and focus flags in open() and acts on them later. Headless starts its records not visible and unfocused, marks them built, and then takes visibility and focus from the spec. EngineWindowSpec's visible now means visible once building ends. A test should check that during every hook the record is not built, not visible and not focused, and that afterwards it is all three, with the hooks' set_inner_size and maximize already recorded.